The calibration dialog's user-visible texts are filed for translation under a context made from the full C++ class name. Some texts are looked up through the class's own tr(), some through the layout helper by class name, and some are only marked with the class-scope marker. Any rename or move of the class silently orphans its translations, and the extraction tool is easy to get wrong here. Every text of the dialog should live under one stable context for the calibration module, the way the main window's texts should for theirs, and still show translated in both languages.

Today CalibDialog uses three routes to translation. Constants in its header and the templates in the source file use QT_TRANSLATE_NOOP with the context "dorvane::calib::ui::CalibDialog". Chart titles and the point-list headers use QT_TR_NOOP and are resolved with the class's tr(). The TemplateLayout member receives staticMetaObject.className() so it can translate the fitted label and button texts itself. These only agree because the hand-written context string happens to match the meta-object's class name. If the namespace or class name changes, the QT_TRANSLATE_NOOP strings and the runtime lookups drift apart with no error, and the dialog falls back to Russian.

I want one context per module that is not tied to any class. The calibration texts go under "Dorvane::Calib", and the main window side under "Dorvane::Windows". A small Tr holder for the calibration module, with a static tr bound to that context, gives every call site one spelling: Tr::tr. I replace every tr() in the dialog with Tr::tr, and every QT_TR_NOOP with an explicit QT_TRANSLATE_NOOP under the same context. That second step matters because QT_TR_NOOP would be filed by lupdate under the enclosing class, not the module context. Keeping Q_OBJECT's tr() for some calls would bring back the split I am removing.

The layout needs a translate function rather than a context name. So I pass &Tr::tr, and TemplateLayout's constructor has to accept a callable instead of a class-name string. That is a change in the widgets code that I still need to make and check against its other users, the main window among them. kFittedTexts, the coefficient names K0–K4 and the two placeholder displays ("1234 г", "1234 мм") are measured through that function, so their context must match exactly. Otherwise the fitting unit would be computed on untranslated text.

One lupdate quirk needs care. When a Tr::tr call follows another in the same call expression, lupdate can file the later text under a context of its own. In ConfirmClose the question, "Да" and "Нет" all sat in one AskYesNo call. I pull the question into a local first and leave a comment saying why, so nobody folds it back. The format strings passed to Shown for grams and millimetres, and the file-name suggestions in OnCertificate and OnRecordCsv, are simply rerouted. The non-translated strings "%.2f %%" and "%.2f mA" stay as they are.

Beyond the source, the existing translation files probably still carry the old class-named context. Their entries need moving to the new context, or every English text disappears. The header constants all move to "Dorvane::Calib" at the same time. The main window gets the same treatment with its own module holder. While touching the includes I also sort them: core/EventLog.h and base/TextFormat.h move to their alphabetical places.

The test that checks every note text fits in either language must look texts up through dorvane::calib::ui::Tr::tr instead of CalibDialog::tr. It should pin two things. First, the limit, not-read, looks-incomplete and silent notes, and the waiting format filled with "99999", fit the note's content width. Second, translating kSilentText returns the source text exactly when the language is Russian. That second check is what proves the new context actually resolves in English: if the context were wrong, the lookup would return Russian under English too, and the equality check would fail.